When a CSV is imported, the preview reports how many rows are duplicates of games already in the list. That count has to agree with the list's own rule for whether a line already holds an entry. For awkward titles it can drift from that rule: entries that continue past a " | " separator, a title that is only a prefix of another such as "Fable" and "Fable 2", bars that sit next to each other, and a title that repeats within the same file. The preview should flag exactly the rows the list would treat as already held.

The import plan is built by plan(csv, current, true) and gives an ImportPlan with the lines it would add (owned) and a duplicates count. Lines in the list begin with the bullet "\u2022 " and may carry extra fields after " | ". The plan probably finds games the list already holds through an index over those lines, for speed. kestrova::lineWithEntry is the plain per-line rule. If the two disagree, the preview's number means something different from what the list does.

I want a test that treats lineWithEntry as the oracle rather than hard-coding counts. With every row imported, each planned line is the row's entry as it stands. Walking owned in order, I count a duplicate whenever lineWithEntry finds the line among the current lines plus the lines already walked, and append each line as I go. Then I compare that count with p.duplicates. That covers repeats inside the file as well as against the list, and it keeps the index from drifting from the single definition. A QVERIFY that the expected count is above zero stops a case from passing without testing anything.

The data rows target the cases I expect the index to get wrong. One has an entry that could end at each separator of a longer line, including the year and note fields. One has starts that are no entry's end: "Fable" against "Fable 2", "Fablex | 1" and "Fable |x". One has bars side by side, "| |" and "||", including titles that contain bars. One has an empty list where only repeats within the file count. If the count differs, the index lookup needs to change until it matches lineWithEntry.